The report form class has grown into one object that holds everything. It owns the page set-up, the printable width, the right-to-left flag and the text measurer. It also owns the whole body layout: column state, fonts, title rows, shading, the data and totals bands, and every per-column control. All of this sits in public fields next to the header and footer logic. Tests and other code reach straight into those fields. I want the page settings and the body layout split out into their own parts, with read-only access to the page settings. The report must still lay out and print exactly as it does now. That makes each part easier to follow and to test on its own.

Right now TfrmReport holds the page state directly. PageSetup, PrintableWidth and RightToLeft are public fields, and the measurer is a pointer member, m_measurer. The body also lives on the form: ColumnCount, TitleRowCount, the Fonts array, TotalWidth, ReportStyle, ShadeInterval, ShadeColour, DotLeader, the Columns array of TColumn, the totals captions and rules, shpDataBackground, and the bndTitles, bndFields and bndTotals bands. The constructor wires the child chain through bndTitles, bndFields and bndTotals. It sets bndTitles.RepeatPerColumn and calls CreateControls, which builds header controls and column controls together. Because all of this is one flat surface, nothing marks which code may change the page or the body.

I'll move the page state into a small aggregate held in m_page, with PageSetup, PrintableWidth, RightToLeft and Measurer. The body goes into a TBodyLayout held in m_body. The form then offers const accessors: PageSetup(), PrintableWidth() and RightToLeft(). It also offers Body(), in both const and non-const forms. I'm keeping the header/footer bands on the form. Pulling those out as well would be a much larger step, and they are closely tied to the record dispatch and to BeforePrint/AfterPrint. SetTextMeasurer and Measurer() keep their signatures and just point into m_page.Measurer, so tests that inject a measurer keep working.

In the constructor, the measurer is now set in the body rather than the initialiser list. bndSubHeader.Child now points to m_body.bndTitles(), and m_body.bndTotals().Child links on to bndReportFooter. The link from bndFields to bndTotals and the RepeatPerColumn flag move into the body layout. Those two must not be lost there, or titles stop repeating per column and totals drop out of the chain. CreateControls shrinks to CreateHeaderControls. That covers mmoHeader, mmoFooter, mmoFooter1 at Top 24, FooterRule as a disabled one-pixel horizontal line, and lblPageNumber, hidden and aligned to the band. The column controls become the body's job. ResetLayout follows the same split. The form clears HasGraph and IsTrafficGraph, resets m_shadeNow to kDefaultShadeColour, zeroes the heights of its own header/footer bands, disables bndSubHeader, and then calls m_body.Reset() and ResetHeaders(). The ordering matters there, because the body has to be reset before headers are rebuilt.

Everything else that touches these fields follows along. ApplyOrientation and StartRun write m_page.PageSetup and m_page.PrintableWidth. The grid-style check becomes m_body.ReportStyle() == '2' followed by m_body.ApplyGridStyle(). In the run code, GeneratePages writes columns, spacing and RTL into m_page, and DoPageColumns writes columns and spacing. BeforePrint compares bands against m_body's bands and reads ShadeInterval, ShadeColour and shpDataBackground through the body. The constants kMaxColumns, kColumnGap, kDefaultShadeColour, kMaxPixels and the NextPixels/NextFontSize helpers leave the form header for a separate limits header, which the form header includes. Any other file using them probably just needs that include. The AfterPrint totals branch, which disables the total rules, still needs a look to make sure it now goes through the body.

A few edge cases need care. StartRun with an empty file name recomputes PrintableWidth before the blank form pass, and that must still read the same page set-up. The orientation record must still update both Orientation and the page set-up. Shading must toggle exactly as before, using qMax(1, interval), so a zero interval cannot divide by zero.

For tests, the column-width tests should now go through Body().Column(c) and Body().TotalWidth(). They should still pin down the existing numbers. The band width of 718 comes from PageSetup().ColumnWidth(). The letter, digit and pixel widths are 64, 39 and 80. Lefts step by the 13-pixel gap. Too-wide blocks lose the same amount per column. If those values hold, together with the title and total item widths, the split has not changed the layout.